The command-line tool's tests pin the version text to a literal "1.1.0". Every release therefore means editing a test, and nothing checks that the Windows version resource embedded in tamberlock-cli.exe matches what `--version` prints. The two should always agree, and both should come from the build's single version number.

Separately, a file that has another hard-linked name must never be shredded, because overwriting it would destroy the other name's contents too. `shred --dry-run` and `shred --yes` must both name such a file and give the reason, exit with code 1, and leave the file whole. This must hold whether the file is given directly or lies inside a folder that is given.

Today `UsageErrorsAreClearAndExitTwo` compares `Cli(L"--version").out` with the literal "tamberlock-cli 1.1.0\n". That test breaks on every version bump. It also checks only the printed text. The program's version resource is a separate statement of the version, and it could drift without any test noticing. I want one source for the version, and the tests should read it the same way the build does. So I include the build's version header and compare against the `TAMBERLOCK_VERSION` string and the `TAMBERLOCK_VERSION_MAJOR`, `_MINOR` and `_PATCH` numbers. Whether that header already exists or must be created with this work, and whether the resource script and the CLI source draw on it, still needs a look.

To read the resource, I load the executable with `LoadLibraryExW` and `LOAD_LIBRARY_AS_DATAFILE`, so nothing runs. I find resource type 16 under `VS_VERSION_INFO` and scan its bytes in 4-byte steps for `VS_FFI_SIGNATURE`, then copy a `VS_FIXEDFILEINFO` out with `memcpy`. That needs `<cstring>`. The obvious alternative is `GetFileVersionInfoW` with `VerQueryValueW`, which would probably mean linking version.lib into the test binary. The fixed block is always 4-byte aligned behind its header, so a short scan does the job with what the test already links. The helper returns a zeroed struct on any failure. The test first asserts the signature so a missing resource reports itself plainly instead of as a mismatched number.

The checks pin the packing. `dwFileVersionMS` must equal `MAKELONG(minor, major)`. `dwFileVersionLS` must equal `MAKELONG(0, patch)`, which means the fourth field is zero. `dwProductVersionMS` must equal the file version's high word pair. The test also rebuilds the `--version` line from the three numbers. That catches a string macro that disagrees with the numeric ones, which the old usage test, now switched to the string macro, would not catch.

The second concern is hard links. A file with another name lets an overwrite reach data the user never chose. The CLI should refuse it with the reason "has 1 other name elsewhere; overwriting it would destroy them too". Whether the engine and the CLI already produce exactly that text, in both the dry-run listing and the real run, needs checking against the code. The test defines the behaviour I want either way.

In `HardLinkedFilesAreNamedAndLeftWhole` I make chosen\report.txt and link report-link.txt outside the folder with `CreateHardLinkW`. Putting the link outside matters: enumerating the folder must not treat the second name as something also being shredded. I loop over two targets, the file itself and the folder. For each, `shred --dry-run` must exit 1 with the reason on stderr. Then `shred --yes` must exit 1 with "<path>: <reason>", where the path is the file's own UTF-8 path even when the folder was given. Both names must still read "shared". Running the dry run first does not alone show that it changes nothing, since both names are read only after the real attempt.

Edge cases to keep in mind: the count in the reason is "1 other name", so the wording for more names is not pinned here. The folder case depends on the folder walk applying the same check as a direct argument. A failure to load the executable must read as "no version resource" rather than as a crash.